The race-tick benchmark defines its own global allocation counter and its own replacement operator new and delete. That keeps allocation counting private to this one file. Other benchmarks that want to show whether a tick allocates cannot reuse it. The counting should be shared so those benchmarks get the same counter and hooks without copying them.

Today this benchmark file holds gAllocations, a std::atomic<long> in its anonymous namespace. It also replaces the global operator new, which bumps the counter and calls malloc, throwing bad_alloc on failure. It replaces both operator delete overloads with free. The whole block sits inside a pragma that silences GCC's -Wmismatched-new-delete, because GCC cannot see that the malloc/free pair match. The benchmarks read the counter to report allocations made by a tick. A global operator new replacement can exist only once per program, so a second benchmark file that copies this would risk duplicate definitions when linked into the same program.

I'll move the counter and the replacement operators into a shared allocation_count.h, with whatever definition backs it. This file then includes that header and drops <atomic>, <cstdlib> and <new>. RaceTicks has to keep reading the counter under the name the header exposes, and that name still needs a check. The warning suppression must go with the operators. A test should confirm that the reported allocation count per tick is unchanged.